The game service client is a placeholder. On startup it always tells its delegate that no game service is available, with no player id, and it never reads the platform's sign-in state. Players who are signed in get no multiplayer identity, no display name or photo, no achievement progress or reporting, no score submission, and no leaderboard. The client should use the platform game service. It should report the real sign-in state and player id, give the local player's name and photo, read and report achievements (with a completion banner when asked), submit scores, and open a leaderboard.

Right now `setUp()` sets `available_` to false, clears `localPlayerId_`, and retains itself. It then queues a main-queue call that reports `gameServiceAvailabilityChanged(false, "", true, "", "")` and releases. Nothing asks `os::GameService` anything. The match manager's `gameServiceAvailable` service depends on this client, so multiplayer behaves as if no player were ever signed in.

I'll have `setUp()` read `os::GameService::shared()` directly. Availability is `isSignedIn()`, and the player id is kept only when signed in. The main-queue report needs to carry copies of `available` and `playerId` taken at set-up time. Reading the members later could give a state that changed between set-up and delivery. The third argument becomes `!available`, so it stays true exactly when the service is unavailable, as it always was before. The player id passed there comes from the service whether or not the player is signed in, which is probably empty when signed out; I want to check that.

The remaining entry points wrap the service thinly:
- **Name and photo.** They return an empty name or a null photo when unavailable. The photo is loaded on the main queue from the service's photo path and handed to the completion there.
- **Achievements.** Reporting calls the service synchronously. The banner appears only when the report succeeded, a banner was requested, and the percent is at least 100. A repeatable achievement therefore celebrates on each completing report.
- **Scores and leaderboard.** Scores are reported the same way. Completions for achievements and scores are posted to the main queue, never called inline, so callers see one behaviour. The leaderboard hands off to `LeaderboardViewController::present`.

The header declarations need a look to make sure they match these signatures.

Tests against a fake service should pin down several things. Signed-in and signed-out set-up should report the right flags and id once, and the delegate should be reached only on the main queue. The banner should not appear below 100, on a failed report, or when it was not requested. Every completion should run on the main queue.